When the scanner controller has to be set up again after the first power-on, the whole power-on sequence runs once more, and it allocates the work tables from scratch. That resets the gamma curves to identity and throws away the shading tables, so a curve the caller has already set is silently lost and later scans come out wrong. A fresh power-on should still start from clean tables. A repeat setup should keep the tables of the earlier power-on when they are complete. The backend also needs a way to ask whether the controller is still set up.

Today `power_on` runs the reset and power-line steps and then always calls `allocate_work_tables`. That function assigns `gamma_memory` and rebuilds the per-channel tables, which probably means identity curves and empty shading. It then calls `line_buffer_layout` and `layout_memory`. The caller's curve in `caller_gamma`, the composed `gamma_table`, the `expand_table` and the shading gain, offset and white tables do not survive a second run. Running the sequence again is the only way to bring the controller back, so every repeat setup loses that state.

I don't want each caller to copy the tables out and put them back, and I can't just skip allocation, because the first power-on needs it. So I'll move the sequence into a private function with a keep-tables flag. `power_on` passes false and behaves as it does now. A new public entry for a repeat setup passes true. Even with the flag set, I only skip allocation when every table is present at its exact size: three channels of gamma, caller gamma and expansion, and four of shading gain, offset and white, checked against `kGammaEntries`, `kExpandEntries` and `kShadingEntries`. If any one is missing or the wrong size, allocation runs as before, so a half-built context never reaches the hardware. The line buffer layout and memory layout still run every time. When the tables are kept, `gamma_memory` also keeps its earlier values, because it is only assigned inside the allocation. I still need to check that this is right.

To find out whether a repeat setup is needed at all, I'll read `kPowerState` and test bit 0x10. A failed read counts as not set up, which leans toward setting up again rather than scanning with a lost controller. This ties in with the gamma path, which gains a calibrating mode so that a curve set during background calibration leaves `gamma_table` alone. The callers that drive the repeat setup still need to be wired, and I need to check those.

Tests should pin down three things. After a curve is set, a repeat setup leaves `caller_gamma` and `gamma_table` as they were. `power_on` still resets them. A context missing even one table gets fresh tables on a repeat setup.